The test sources have drifted from the project's formatting style. Many lines run past the column limit, and multi-line string and argument layouts vary from file to file. Some `#include` blocks are not in sorted order. Some tests call `joinPath` without including the header that declares it, so they only compile because another header happens to pull it in. I want these test files reformatted to the agreed style and their includes made self-contained. Test behaviour must not change. That keeps future diffs readable and stops the build from breaking when an unrelated header's includes change.

This daily-cycle test file opens with `service/Service.h` ahead of the other includes, and the rest are alphabetical. It calls `joinPath` in several places, for example to build the `WEPITEM.txt` path and the `KF/240503050003.zip` archive path. It never includes the header that declares `joinPath`, which is probably `common/Paths.h`, so it must be getting it through one of the fixture or common headers. Several lines are also too long for the column limit. These include the `erplog` insert literal, the `writeBytes(joinPath(...), utf16le(...))` calls, the `cntrRows` query on `menuitem`, and the `log.messages(...).contains(...)` check. The `erpLog()` helper and the single-element `QStringList` for the order-export message with its dangling trailing comma are also laid out by hand in a way a formatter wouldn't reproduce.

The root cause is simply that nobody ran the formatter over these tests, plus a reliance on transitive includes. Neither changes behaviour today. But the missing include is a latent build break, and the inconsistent layout makes every later edit noisier.

My fix is to include `common/Paths.h` explicitly, here and in the other test files that use the same helpers, then let the project's formatter own the layout. Once the formatter sorts the include block, `service/Service.h` drops into its alphabetical position after `service/Packing.h`. I could instead teach the formatter to treat it as the main header and keep it first. But this file isn't named after `Service`, so that would need a special regex for test files. Plain sorting is the convention the rest of the block already follows, so I'll accept it. Elsewhere I'll go with the formatter's choices, such as wrapping an `EXPECT_EQ` whose first argument is a long `cntrRows(...)` call, and breaking the `.contains(...)` chain onto its own line. I won't fight the formatter with manual layout.

The edge case I care about is string content. Splitting the `erplog` insert so that `"remark) "` becomes its own adjacent literal must produce exactly the same SQL, and it does, because adjacent literals are concatenated by the compiler and the spaces stay where they were. The same holds for the re-indented `erpLog()` select: its literals stay unchanged and only their indentation moves. The Chinese literals, such as `已處理2024/05/03之後的客戶訂單:S01 共轉出訂單筆數:1` and `已轉出S01-2023/12/31 的資料`, must not be touched. With the trailing comma, the formatter spreads the `QStringList` braces over several lines, but it stays a one-element list.

The same sweep applies to the sibling tests. In the service-start test, the bare `if` bodies holding `EXPECT_EQ` and `EXPECT_TRUE` get braces, since gtest's macros expand in ways that can draw dangling-else warnings. In the menu-import test, the `cases[]` initialisers get re-wrapped, and the export-log and order tests get their long query lines broken up. Each of those files that uses path helpers gets the same explicit include.

For verification, nothing new needs to be asserted. The existing tests, such as `ExportsEveryWaitingStoreDayOnce`, `BeginDateLimitsTheDaysOnlyWhenItIsADate` and `AnEmptyStoreListStillFinishesTheRun`, should compile and pass with identical expectations. A formatter dry run over the test directory should then report no changes. That pins the style so it doesn't drift again.